A picture whose download stopped short is imported as if it were whole today. The decoder behind the raster formats fills in or drops what is missing, so a page with a grey or empty band is accepted. Every cut JPEG (baseline, progressive, grey or with an EXIF thumbnail), PNG, GIF, WebP or TIFF (either byte order, BigTIFF, tiled, or with the directory before the pixels) should be refused with "is damaged or incomplete". A whole file with stray bytes after its end, as some download managers leave, must still read normally.

The decoder tests only look at what a decode gives back. They check the size of the page and that the mark sits top-left. As far as I can tell, Qt's image plugins tolerate a truncated stream: they return a picture, often with the missing part painted over, and report nothing that reliably marks the file as short. The refusal list in BadInputIsRefusedWithItsReason has nothing for a cut file, so this gap is not covered at all.

Asking the reader for an error is not enough, because the plugins differ in what they report. Checking that the last bytes are an end marker also fails two ways. A download manager may append bytes after a whole file. And an EXIF thumbnail carries its own end marker long before the picture's end. So I want a structure check, IsWholePicture in platform/PictureStructure.h. It takes a format name and the bytes and walks each format's layout to where the file really ends. For JPEG that means stepping over segments by their stated lengths and through the entropy-coded scans until the final end marker. For PNG it means reaching IEND, for GIF the trailer, and for WebP the RIFF length. For TIFF it means every directory and every strip or tile offset plus its count lying inside the buffer. Past that end, any bytes are ignored.

The layouts the walk handles differently each need a fixture. These are baseline, progressive and grey JPEG, plus a JPEG with a thumbnail. They are plain and alpha PNG, a GIF, and lossless, lossy and alpha WebP. For TIFF they are Intel and Motorola order, BigTIFF and tiled LZW. There is also a TIFF with the directory before the pixels, because Qt writes the directory last and a cut would otherwise never land in the pixel data. The fixtures helper gains WithExif, which can embed a thumbnail, and TiffDirectoryFirst. The old WithExifOrientation call becomes WithExif with orientation 6. Qt writes no GIF, and I cannot make it write big-endian, BigTIFF or tiled TIFF. So those go through test::Convert, and the fixture asserts that the progressive JPEG and the BigTIFF really have the layout meant. The progressive JPEG must hold the SOF2 marker and more than one scan, and the BigTIFF must have the right header.

I put the variants in one helper, RasterVariants, so three tests share them. The first decodes each variant with and without 32 trailing bytes and expects a 64 × 48 page with the mark top-left. The second calls the check on every prefix, each copied into a vector of exactly its own length. The whole file must pass and no shorter prefix may pass. The exact-length copy lets the sanitizer catch a read past the end, which a mapped file would hide in the rest of its page.

The refusal test gains cuts at half, at nine tenths, and at the last two bytes and the last byte, for every variant. Those cuts should all give "is damaged or incomplete". The cases become a vector with a QString name, so generated names such as "cut N of M" can be appended. The failure message then needs toStdString.

Beyond this file, the importer itself has to run the check before decoding and map a failure to that reason. The import test also needs one cut file per format, to show the error reaches the command line while the other files in the call still land. I should also check that the format names I pass ("jpeg", "png", "gif", "webp", "tiff") match what the decoder uses when it calls the check.